A drop-down combo box with an edit field does not report focus properly. Focus arrives at its window and is handed straight on to the inner edit field, and the control's OnEnter and OnExit events are not tied to that. The combo should be entered exactly once when focus reaches it, whether by code, by Tab or by a click into its text. It should be left once when focus moves elsewhere. The form's active control should follow the combo.

When a combo box has an edit field, focus lands on the combo's own window, and the native control passes it straight on to the edit child. Today Dispatch gives WM_SETFOCUS and WM_KILLFOCUS to the ordinary TWinControl path, and EditWndProc does not handle focus at all. So entering and leaving are tied to the outer window's short-lived focus. A click into the edit, or the hand-on itself, probably makes OnEnter/OnExit fire out of step, or not at all, and the form's active control drifts. My fix lets the edit field own the events. With an edit handle present, Dispatch sends the combo's own focus messages to DefaultHandler only. EditWndProc, on WM_SETFOCUS, tells the parent form through CM_FOCUSCHANGED and calls DoEnter. On WM_KILLFOCUS it calls DoExit unless the window gaining focus is the combo itself or a child of it.

A new FEditFocused member guards both sides. Without it, SetFocus on an already focused combo would trigger a second enter, because the combo hands focus back to its edit. A null target window on kill-focus counts as leaving. Combos without an edit field keep the old TWinControl path. The test covers two ways in and a way out: Tab forward, Tab out, a click into the edit, then a redundant combo SetFocus and a move away. The log should read exactly "enter exit enter exit ". Focus should sit on the combo's child, and GetActiveControl should be the combo.